The print run cannot produce report 12, the client register. Every report is printed client by client, but the register has to be printed once for the data folder, or once for each folder in the run over every folder. It should come out as labels or as a summary or complete list, in a chosen order, filtered by status range and tax result. A batch, or a caller with no screen, also needs its preset months and status range to be kept, and needs the finished print file left for it to render rather than routed.

Today FAZIMP asks for the run options, resets the status range for report 9 when the selection is not a single client, and then branches on QUECON. Case 1 seeks one CPF, the default walks the register with each_client, and case 4 loops over the terminal's folders inline, reopening the register in each one and calling each_client. IMPRESSAO fills the PageContext field by field before printing a client's pages. Nothing in this flow prints once per folder, so report 12 would come out once per client, which is wrong for a listing of the whole register.

I'll move the folder loop out of FAZIMP into each_folder, which takes a callback. Case 4 then becomes each_folder with each_client, and report 12 can reuse the same walk with its own body. I prefer this to adding a QUEIMP test inside each_client, because the register listing does not need a client's declaration at all. The folder handling stays in one place: closing area 9, changing folder through services or setting data_folder directly, and restoring the start folder with an error if that fails. For the same reason I'll move the PageContext setup into prepare_pages, since the register listing needs the same page context. One change comes with it: QUEIMP is taken from r.sel.QUEIMP rather than the local q, and set_separators is called there too.

register_run opens the print file through PREP_IMP if none is open yet, and marks the run stopped if that fails. It then prepares the pages, shows a status line, and calls IMPR_CAD, which does the actual listing. After that it ejects a partly filled sheet of a list when QUECON is 1. When MOSCPF is "S" it keeps a copy under the name "CADASTRO" with the CPF cleared. The naming of that copy, "Cadastro-" plus the year, probably needs a case for 12 in document_name. In run_options, report 12 asks for summary or complete only when QUEMOD is not 1, since labels need no such choice. It also asks for the order and the tax filter, and any cancel returns false.

There is a quiet bug in the status-range question. status_first and status_last are set to 1 and 99 before the answer is read, so the range the user is offered can never start from the previous run's values. I'll save the preset first and ask from that. Report 12 gets the same question as report 9. The same idea applies to ESCOLHE_COMO: it should reset the months to the whole year only when there is a screen, so that a preset month stands.

For batches, the run gets a route flag. When route is false, the finished file is closed without IMP_TXT. If the close fails or the file reports failure, the run is marked stopped; otherwise the file is passed through READSTREAM and left in the work folder for the caller. INIVAR must force batch to false in the print copies' settings, because each client's copies are built anew and closed even under a batch.

Tests should drive a run with a preset that sets months or the status range before SELECIONA, and compare the print file against pages written by hand. Folder paths should be replaced by a placeholder, since they differ from run to run. I want to pin down several things: the register printed once rather than per client, the "Não houve contribuinte" message when no client passes the filters, the preserved status range, a cancelled layout/order/tax choice ending the run, and the data folder restored after the run over every folder.